The home screen's "delete offline checklist" confirmation is driven by screen-owned state: a pending id, three QML properties for the dialog, and a separate answer call that QML must make back into C++. Other screens (settings logout, admin actions, checklist exit warning) each carry their own copy of this pattern. The home screen should instead ask through the shared confirmation dialog the screens already have, showing the same title, aircraft, checklist count and version, and delete only after the user confirms while the screen is still shown. That removes the per-screen dialog plumbing from QML.

Today askDelete only stores the id in m_deleteId and emits deleteDialogChanged. QML reads deleteDialogOpen, deleteAircraft and deleteDetails to draw its own dialog and then calls answerDelete, which detaches finishDelete. That clears the id, re-emits the signal and removes the download if confirmed. So the state is split across C++ and QML, and every screen that needs a yes/no repeats the same thing with its own bool, signal and answer method.

I want askDelete to detach a single coroutine, deleteAfterConfirmation, that owns the whole flow. It looks up the row first and returns if it is gone. It takes the ShownGuard and fills a ConfirmRequest with the existing red "DELETE OFFLINE DATA" title, warning icon, the aircraft as subject, and the same "N Checklists • version" detail string. Then it awaits confirm() and proceeds to removeDownloadedChecklist only if the answer is yes and guard.shown() still holds. Passing the id by value into the task avoids depending on any member that a second tap could overwrite. This approach drops m_deleteId, the three properties, deleteDialogChanged, answerDelete and finishDelete entirely. The other option would be to keep the properties and just tidy them, but that keeps the two-step QML round trip the other screens are also losing.

The QML for the home screen has to drop its private delete dialog and its bindings to the removed names, and probably rely on whatever host renders confirm requests. Edge cases include an id that has vanished by the time the user taps, which gives no dialog, and the screen being hidden while the dialog is open, which gives no deletion. A test should check that cancel leaves the file in place, confirm removes it, a stale id asks nothing, and hiding before answering prevents removal.